The Windows test helpers can only run pixtrove-cli.exe and wait for it to finish, collecting its output. Some tests need the CLI running in the background instead. A typical case is holding a lock or a long operation while the test checks how a second invocation or the library behaves at the same moment. Add a way for tests to launch the CLI without waiting, with its output discarded, and get back a handle they can later wait on or terminate. Existing synchronous runs must keep building the command line exactly as before.

Right now `Cli` works out the program path as `pixtrove-cli.exe` beside `RunningExecutable()` by itself. It quotes each argument from `Split(arguments)` through `PathFromText` and `Quoted`, then creates pipes for stdout and stderr and runs the process to completion. All of that logic is inline, so a second launcher would have to copy the path and quoting rules. Those copies could then drift apart. I'll pull the program location into `CliProgram()` and the command-line assembly into `CommandLine`, which takes a vector of already split arguments. Then `Cli` and the new background launcher quote paths the same way.

For the background launcher, `StartCliProcess`, I don't want pipes. A process nobody reads from can fill a pipe buffer and stall. So I'll open `NUL` with an inheritable handle and point both stdout and stderr at it. Stdin is handed through from our own stdin. I close the NUL handle and the thread handle right after `CreateProcessW`, since the child has its own copies and only the process handle matters to the caller. On failure the function returns nullptr. Otherwise it returns the process handle typed as `void*`, which keeps `HANDLE` and windows.h out of the shared header that the POSIX side probably declares too. That header and any non-Windows counterpart still need a look so the signature matches. Callers own the handle and must close it.

A test should pin down a few things. A started process yields a non-null handle that can be waited on and reports the CLI's exit code. A path argument containing spaces still reaches the child intact. Existing `Cli` tests should keep passing unchanged.